When the allocation sweep judges a death in the dynamic loader, it excuses a failed thread-local allocation for the logging library anywhere it happens. That includes a caller's thread at its first log record, which is often the report that memory ran out. Such a death should be flagged, not excused. The loader's allocation for the logging library's data should be excused only where one of our functions makes that thread state up front, at a job thread's start. This is already how the C++ runtime's data is judged. PoDoFo, libjpeg and libuuid should still be excused wherever they are first used.

Today LoaderMayEndTheProcessFor takes the module name of the first frame past the loader, plus a pointer to the frame after it. It returns true for any of libpodofo, libjpeg, libuuid or liblog4cplus. For libstdc++ it returns true only when the following frame is ours and its function name contains MakeThreadExceptionState. So the logging library sits in the unconditional group, and the comment even says its data is also made on a caller's thread at its first record. That is the gap. A death there goes unflagged, even though the report about running out of memory is usually what triggers that first record.

The fix is to give the logging library the same treatment as the C++ runtime, gated by a function of ours that makes the state up front. That function is MakeThreadLoggingState, which presumably runs before a job thread's first page and still needs a check that it exists and is called there. I could add a second special-case clause next to the libstdc++ one. A small table pairing each library with its required maker, null meaning "anywhere", reads better and keeps the two rules aligned. The README list and the code then match row for row.

There is one subtlety in what "the next frame" means. The old code looked only at frames[i + 1]. A logging library frame such as get_macro_body_oss may sit on top of more logging library frames, so the caller has to be the first frame past the whole run of that module. I will pass the whole frame vector and the index, then skip forward while the module stays the same. If the stack ends inside the module, the answer is no for a listed library whose maker is required. If the module matches a listed library whose maker is required, I return that library's verdict at once and do not fall through. The call site in LeftOutBecause just passes frames and i.

The judge test needs a MakeThreadLoggingState frame from the plug-in. I also have to check that the symbol is actually exported, so the lookup finds it. The test should pin down three cases. The loader failing for the logging library's data with loggingWarmUp between logStream and ours is excused. The same stack without it, a first record on a caller's thread, is not excused. PoDoFo's data, with its frame directly above ours, is still excused. The comment at the top of the test should mention the logging library alongside the C++ runtime.